Saving a file today has two problems. A sparse file, such as a planted terabyte-sized one with holes, gets read and written out in full, along with the journal's hashes of it. A file with several hard links gets written through whichever name we were given, even when another user could have created that name. No audio file has holes, so sparse files should be refused before any work. Multi-name files should only be written where their names can be trusted.

Right now `takeWriteAccess` reopens the descriptor with O_RDWR and falls back to the name when /proc is missing. It looks only at permissions and flags, never at the link count. I'll add `linkCountTrusted`. It passes when we came via a link (`viaLink_`) or `st_nlink` is at most 1. Otherwise it stats the folder. The folder must have neither group nor other write bits, and its owner must be either the file's owner or `sys::effectiveUser()`. That way nobody but someone who could already write the file can have added the name. If a file can't be trusted, it is refused up front with a new message, before any reopen. Refusing every multi-link file would be too blunt, since ordinary hard links in one's own folders are legitimate.

For `sparse()`, I compare `st_blocks * 512` against `size()` first. A dense file then costs no extra syscall. Only when there are fewer blocks than bytes do I ask `sys::firstHoleFrom` for a hole before the end. The header needs the declaration, and the messages need a sparse-file text. The save path then has to call `sparse()` early; I'll check where that call belongs. A test should make a 64 MiB hole after a small tagged head and skip if the filesystem keeps no holes. It should expect status 1 and the "has holes" message, and check that the inode, the block count and the head bytes are all unchanged.